device_link_add accepts any supplier, even one that is not on the PM list: one not yet registered, or one already being deleted. Links should only be made to suppliers that are registered and still live. Otherwise consumers depend on devices that will never suspend or resume in order with them.

Today device_link_add rejects only a null consumer or supplier, or a device linked to itself. It then takes device_links_lock and the consumer's device lock. Nothing looks at whether the supplier is on the PM list, so a link can point at a device that was only allocated or is partway through device_del. The PM list is now always built in, so the device core can call device_pm_lock and read power.in_dpm_list directly. That field is guarded by dpm_list_mtx, so I check it under device_pm_lock and return nullptr if it is clear.

I take the PM lock and release it before device_links_lock and the device locks. Probing takes the device lock and then the PM lock; the deferred probe path, by contrast, moves the device under device_pm_lock and drops that lock before it probes. Holding the PM lock across device_lock here would invert that order. The catch is that the supplier could leave the list right after the check. I accept that window because it avoids the lock inversion.

A test should show that a link to an allocated but not yet added supplier returns NULL, and that the same link succeeds once both devices are added.